FtpSession::testConnection carries its own copy of the connection test: account setup, a 10-second time-out, connect, error status and trace. That copy can drift from the shared test. It should run the common test on the session's client, and a logon it makes should still be closed by the inactivity timer.

Today testConnection does everything itself. It opens a TraceScope, sets the account from m_settings, sets a 10000 ms time-out, and connects if not already connected, swallowing FtpError. On failure it shows kConnectError. On success it calls restartTimer2. It then resets the time-out to 0 and returns m_client->connected(). The same steps probably exist wherever the plain connection test lives. Rather than keep two copies, I'll have the session call test_connection with m_client.get() and m_settings. The time-out, status line and trace then come from that one place, though I still need to confirm the shared function keeps all three. The session keeps only its own concern: restarting the inactivity timer when the probe connected. A failed probe must not arm the timer. I'll also update the header comment to say this.

Because a probe logon, like any other, is closed by the inactivity timer, that timer can fire while a transfer is running. The client has to cope with a disconnect from inside an event. It should stop the running request and release the handle only after the library returns, and a later connect should work again. That fix probably belongs in the curl client. I want tests for the session side, that the timer restarts only on success. On the client side, tests should cover a disconnect from a packet event, which throws FtpError, leaves no file and allows a reconnect, and repeated downloads on a kept connection.